The test that checks two instances started at the same moment leave exactly one running is flaky on a loaded machine. Each instance stays up for only a fixed second, so if one is slow to start, the first may already be gone when the second checks, and both report being the primary. It also only tries two instances, which is a weak check of the race. I want the check to fail only when the single-instance logic is really wrong, however slowly the instances start, and to cover several instances starting together rather than just two.

Today simultaneousStartsLeaveOne runs three rounds. Each round starts two probe processes with the same id and the arguments "hold" and "1000", waits up to 30 seconds for each to finish, and compares their sorted output with "primary" and "running". The outcome depends on timing. The primary keeps its place for only a fixed time, so the two starts must land within that second. On a busy machine the second process can take longer than that to launch. It then finds no primary and becomes one itself, and the test fails although nothing is broken.

I want to decouple when a probe launches from when it decides. I'll start a batch of probes together, six instead of two, and wait for each to be started. Then I write one line, "go", to each in turn, so their decisions happen close together once all are up. A primary stays until its input ends. That means however late any probe reads its line, the primary is still there to be found, and there is no fixed hold time to outrun. I could have raised the hold time, but that only moves the threshold. Tying the primary's lifetime to its input takes timing out of the result. The probe program has to gain a mode that does this: it waits for a line on standard input, prints "primary" or "running", and as primary keeps running until its input closes. That part still needs writing and a look.

The order matters. I read every probe's first line before closing any write channel, because closing early would let the primary leave while others are still deciding. A new helper, firstLine, waits for a line until the probe ends or a 60-second bound passes, and returns "no answer" otherwise. A probe that crashes or hangs then shows up as a clear mismatch, not as a stuck test. The 60-second limits on starting, writing and finishing are there only to catch hangs, in line with the longer bounds used elsewhere for loaded machines. The header comment's claim about "two instances" becomes "instances", and the file now needs memory and vector.

The assertion should pin down that the sorted answers are exactly one "primary" followed by five "running", and that this holds in every one of the three rounds.